Callers can draw an ellipse, but they cannot ask which columns it covers on a given row. Code that needs to match drawn ellipses exactly, such as hit testing or building regions, must re-derive the rasterisation and risks disagreeing with what Ellipse actually paints.

TCanvas::Ellipse already rasterises row by row through an internal EllipseRow helper that yields a RowSpan with empty, left and right. That logic is private to this file. I want a free function, EllipseRowSpan, declared in the header next to PolygonRuns. It reports, for one row y, the columns Ellipse(r) covers with a one-pixel pen, fill and outline together, unclipped, and returns false when the row is empty. Reusing EllipseRow, rather than writing a second formula, keeps the answer identical to what gets painted. EllipseRow probably relies on the same size assumptions Ellipse enforces, so that still needs a look. I reject a non-positive width or height, and any dimension above 1 << 30, before calling it. The span is narrowed to int only after those checks.

While in PolygonShape, I replace the (i + 1) % n wrap with a compare. It picks the same vertex and only drops the division. Tests should check that every row's span matches the pixels Ellipse draws with a one-pixel pen. They should also check false for rows above and below the ellipse, for degenerate rectangles and for oversize ones.